Table list panes currently change their height in two ways. A table of fixed rows alone in its pane stretches its rows to fill the pane, up to three lines per row. A short table above a long list asks its splitter for enough room to show every row. Both make row height and pane size depend on each other. Rows should always be one list-font line tall, and the splitter alone should decide pane sizes.

Today `ArrangeColumns` ends by calling `SpreadRows`. That function resets `m_rowHeight` to the list font's height. Then, for a single-line table that opts in through `SpreadsRowsOverPane`, it clamps the height to the viewport height divided by (`RowCount()` + 1), between one and `kMostRowSpread` lines. The viewport changes with the pane, so `Rearrange` also tracks `m_rowHeight` and refreshes the scroll size when it moves. Separately, `WholeContentSize` adds up the header, every row, the frame and a horizontal scroll bar when the table is wider than the viewport, for lists that opt in through `AsksForEveryRow`. Both hooks tie the pane's size to its own content. The plain fix is to drop both hooks and the constant rather than tune them.

Several things need to change with this. `Rearrange` should only react to changes in line count and table width. Any derived list that overrides `AsksForEveryRow` or `SpreadsRowsOverPane` will stop compiling, so those overrides must go. I also need to check what sets `m_rowHeight` now that `SpreadRows` no longer resets it. Without the `WholeContentSize` override, the list probably falls back to the base behaviour. A test should pin down three things: row height equals the font line height whatever the pane height, resizing a pane never changes row height, and the splitter receives no size request from the table.